The window classes of our Qt programs sit in the global namespace. The zorbaks main window is a global TForm1, and its code still has to spell out zorbaks:: to reach its own calculation code. The mirtal main window is a global Form1. Because all these names share one global scope, two programs' windows cannot safely meet in one build or test binary. Each program's windows should belong to that program's namespace, with the calculation code reachable unqualified. The program's behaviour must not change.

Today this source defines TForm1 at global scope. Each time it touches its own program's code it has to qualify it: the zorbaks::LineFields return types of coaxialFields and rectangularFields, and the calls to zorbaks::RunCoaxial and zorbaks::RunRectangular in Button1Click and Button3Click. The mirtal main window is a global Form1 over mirtal::CircularState and mirtal::RunCircular. A second program's window cannot take the same TForm1 name without clashing with this one. That keeps the names inconsistent and ties every window to the global scope.

I will wrap the whole implementation file in namespace zorbaks and drop the now redundant zorbaks:: prefixes. The using qtshared::FieldText then sits inside the namespace, which is fine. I prefer a namespace to program prefixes on class names because the familiar TFormN names can stay. In the same sweep, mirtal's Form1 becomes mirtal::TForm1. The uic class stays ::Ui::Form1, so the forward declaration of namespace Ui in each header must stay outside the program namespace. Otherwise it would declare a different class from the one uic generates. Inside zorbaks, the name Ui::Form1 still resolves to the global one, unless zorbaks ever declares its own Ui. Q_OBJECT classes inside a namespace are fine for moc.

The zorbaks header needs the matching wrapping. Probably the other windows (TForm2 to TForm6, ChartWindow, ZorbaksWindows, OpenZorbaksWindows) move too, since the window tests now import those names from zorbaks. mirtal's main() and its test fixtures have to name mirtal::TForm1. The tests should confirm that everything builds with qualified names and that the existing window behaviour, such as the runs, clearing and charts, is unchanged.